The AcquisitionStackServices initializers in the supervision test fixtures pack several arguments onto each wrapped line, so they are hard to read. It is easy to lose track of which positional slot each nullptr, pointer, lambda or empty braces fills. Each member should sit on its own line, with no change in behaviour.

In SupervisionPlcsimTest's constructor, the aggregate AcquisitionStackServices is built positionally. The clock, poster, a nullptr, the sockets, routes and settings pointers, a reload-counting lambda, a document-returning lambda and a trailing {} are crammed onto a few lines. SupervisionSerialTest has the same problem, and there the run of nullptr entries and an empty {} is especially opaque. Because the aggregate is positional, reading each slot means counting commas.

I'm putting one initializer per line, aligned under the opening brace, which is the layout a formatter produces when the list doesn't fit. I'm leaving designated initializers aside so the change stays purely about layout. I'll apply the same layout in both fixtures so they stay consistent. The argument order and values must not change at all, so there is nothing new to test. The existing supervision tests should simply still compile and pass.